The market watch window has no right-click menu. Users cannot copy, export, print, manage panes, build a portfolio, view a row's details or start a buy/sell order from a row. The wanted outcome is that a right-click on the grid offers these commands. Buy/sell orders should open pre-filled with the row's security, quantity and price.

Today the hooks header gives the market watch ways to create a portfolio, print and export. Nothing lets it hand a row's data to the order initiator, whose record type lives elsewhere. For orders, I'm adding an order-fields struct to the mw namespace. It carries quantity and price from the opposite side, plus the security texts: market type letter, instrument, symbol, series and settlement date. A `security` flag stays false for spread rows. I'm also adding a fillOrderRecord hook that takes an opaque record pointer. Keeping it void* means this header doesn't depend on the order code. One hook does two jobs: with null fields it returns the record's side (1 buy, 2 sell), otherwise it writes the fields, using mode 1 when they name a security.

The window then builds the context menu from the RButtonUp notify and routes commands 9000–10000 and pane commands from 500. Close and delete go through static flags that the destructor passes to SaveRows. Tests should cover the side query with null fields, and check that spread rows leave `security` false.